Whether the current user may see purchase prices is decided in many separate places by reading the raw user flag directly. These places should all go through one shared answer. Then the price-list export, offer prints, totals, reports and bulk margin or rabat tools stay consistent about hiding purchase prices from users without that right.

Today the price-list fill in TfrmTiskExpCeniku::FillPriceListData writes NakCena only when Session().CurrentUser.NakupniCeny_AR is set and writes 0.0 otherwise. The same raw flag is read in the offer header and item rows, subtotals, totals recalculation, the summary reports and the toggle for showing purchase prices. Because every caller reads the field itself, any wider rule about who sees purchase prices would have to be repeated everywhere. Margin and rabat are also leaking: they let someone work the purchase price back from the selling price, and the bulk margin and rabat dialogs are open to anyone.

So I am routing every check through CurrentUser.SeesPurchasePrices() and leaving the flag unread at call sites. I am not patching each site separately. In this file the change is only that call swap. The 0.0 fallback and the dealer-column logic stay as they are.

Elsewhere, the offer item rows need to gate Marze and Rabat alongside NakCena. The bulk margin and rabat paths need refusing for users without the right. A test should check that a user without the right exports NakCena as 0 and that a user with it gets the real value.